When a drive is unplugged, or a pipe handle is synchronous, starting an async read or write on a reused completion fails. The completion still reports the earlier transfer's result, though. A broadcast to dead channels then looks like successful writes. A completion whose transfer could not start should report that nothing was started.

Right now StartAsync returns 0 at once when the pipe, the overlapped state or the completion is missing. It does this before it takes the completion's mutex, so it never touches completion->transfer. A completion reused after an earlier finished transfer keeps that transfer. GetCompletionResult then probably returns the old transfer's byte count, as if the new request had worked.

I plan to check only for a null completion up front. After that I take the lock and keep the rule that a transfer still in flight is not replaced. Then I reset completion->transfer, and only after the reset do I bail out if the pipe or overlapped is missing. The reset must come after the in-flight check, or a refused start would erase a live transfer. Rejecting early without touching the completion is simpler, but it is the bug itself. I'll confirm that GetCompletionResult reports -1 when transfer is empty. The test should finish one read and one write on two pipes, unplug the drive and close the device, and try both again. Each attempt should return 0, and each completion should report -1.